The journey test harness starts real programs but cannot make them run out of disk space. Without a full disk we cannot check how a program behaves when its writes fail partway. Tests need to start a program under a resource limit, such as a cap on file size, so a full disk can be simulated without actually filling one.

Right now JourneyApp starts `program` on a desktop with extra environment entries and arguments, and sends its state report and output to files under the home directory. There is no way to constrain the child's resources. The nearest thing to a full disk is RLIMIT_FSIZE: once a write would go past the soft limit, it fails with EFBIG. I'll describe a limit as a resource plus a soft value, with RLIM_INFINITY as the default, and add it as a trailing defaulted vector on the constructor, so existing callers keep compiling. That is simpler than building a real small filesystem, and it stays inside the test.

The limits have to be applied in the child after fork and before exec. The child also has to ignore SIGXFSZ, or the kernel kills it before it ever sees EFBIG. That handling lives in the constructor's definition, which I still need to check. A test should run a program that writes past a small FSIZE soft limit and confirm that it reports the failed write rather than dying from the signal.